The dataset editing layer has behaviour that nothing checks against a real Firebird server. When a row lock, a post or a delete fails, an application cannot step in to retry, skip, ignore or abort. Controls do not follow the dataset's state and its prevent-editing, prevent-inserting and prevent-searching flags. Columns that a custom edit statement never writes are not shown as read-only. Other areas also lack server coverage: releasing a held pessimistic lock on cancel, PostRetaining, the DB_KEY scope, and reading a row back through a custom select-row statement. This behaviour needs server-backed tests so regressions are caught.

The editing tests cover custom DML parameter mapping and similar things, but they say nothing about failures and read-only rules. The dataset header is getting OnEditError, OnPostError and OnDeleteError. The action starts as uacFail. uacAbort ends the step with EAbort, uacRetry runs the step again, and uacSkip, uacIgnore or uacApplied treat the row as handled. I need tests that drive each answer against real server errors, not mocks.

For a post I make the row vanish under the dataset. I delete it through the dataset's own connection and transaction, so I add a small Exec helper that runs a TIB_DSQL there. The edit then fails with "Record was not located to update". For a delete I insert a child row in a new table C with a foreign key to T, so the delete raises a FOREIGN KEY violation. I put the cases in one table. Each case records the answer, whether EAbort reached the caller, the error text, the state afterwards, and the row counts a second connection sees after commit. Every case expects exactly one handler call. On retry the handler fixes the obstacle first: it deletes the child or re-inserts the row. Then the second attempt succeeds. Under uacFail the error passed to the handler must equal the one that escapes. A failed edit stays in dssEdit, while a failed delete stays in dssBrowse. Between cases I tidy up: I clear C and re-insert rows an edit case removed, so the later delete cases find their ids.

Lock retry needs a second connection that holds the row with pessimistic locking. The OnEditError handler cancels the holder and asks for uacRetry. The message it sees should be "[DS2] Record is locked by another user", and after that the edit and post must succeed. A related test checks that cancelling releases only the lock. Work done earlier in the same other transaction, an inserted row 40, must survive. PessimisticLockCount must go from 1 to 0 while the transaction stays started, and a post must also drop the count. This matters because the release is probably savepoint-based through RowLockSavepoint, and a rollback that went too far would lose that insert.

PostRetaining should leave the dataset in dssInsert. I check it both ways. If a later Post follows, the second name wins. If a Cancel follows, no row remains. For DB_KEY I use a reader and a writer transaction on one connection. Under transaction scope the post must fail with "DB_KEY of the row is not valid outside the transaction that read it". With SetDBKeyScope(dpbTrue) it must succeed. The key links are given by hand as N.RDB$DB_KEY, which CheckDBKeyScope now also recognises.

The read-only rules come from the new GetControlIsReadOnly and GetColumnIsReadOnly overrides. Controls in the prepared and browse states follow PreventEditing when there is an active row and PreventInserting otherwise. Edit and insert follow their own flag. Search follows only PreventSearching and ignores a read-only column. Outside search a read-only column makes the control read-only, and ForceControlsReadOnly always wins. For columns, a custom EditSQL that writes only NAME should make QTY read-only while editing but not in browse. A statement built for the row at hand under umModWhereKey does not fit every row, so QTY stays writable there.

Finally, SQL_SelectRow on a dataset with no select-row SQL should still report "Not supported yet". With a custom SelectRowSQL it should reload changed values without marking them modified and stay in dssBrowse. It should return false once the row is gone, keeping the old values.